When single-primer PCR (RAPD) is chosen, the design panel still shows the ordinary primer-design modes, the probe options and the in-silico frame. It has no controls of its own for reverse length, similarity, product, tag display or designing primers. RAPD users should see their own settings, and the unrelated frames should be hidden. Switching back to another PCR task should bring the normal layout back.

The panel hints for page 0 cover both "PCR" and "RAPD" tasks. They build two frames, "PCR Primers" (nPCR, iPCR, mPCR, GrPrimers, UniquePCR) and "Probes and Special Primers". So RAPD shares the design panel but has no frame for its own fields. I am adding a third hint group, "Single Primer PCR", holding ReverseLen, ReverseSim, ReverseProduct, ShowTagSeq and DesignPrimers. The form builder then creates the widgets alongside the others. This is simpler than a separate panel index, which would duplicate the common design controls.

Because all three frames now live on one page, MainWindow::ShowPanel has to toggle them. It keys off currentTask == "RAPD" and finds each frame as the parent widget of a known member: ReverseLen for the new frame, and nPCR and TagManDesign for the old two. It also hides insilicoFrame_ on page 0 when RAPD is active. A test should trigger mnuRapdPCR and check that ReverseLen and DesignPrimers are visible while nPCR and Frame1 are hidden. It should then trigger mnuRunnPCR and check that the layout flips back.